Two account-file loaders, for the user files such as shadow and for the group description file, carry nearly identical line-by-line load loops. They differ only in log wording, the key buffer size, empty-key handling and store-failure logging, so fixes land in one and not the other. Several places probably also look up whether an account exists and copy its stored name out by hand. I want one shared, documented behaviour for both jobs. A name that does not fit, or a line without ":", must never leave a half-copied name behind.

GroupDBDescBuild and UserDBGetLineBuild each open their file with "re", walk it with ForEachAccountLine, cut the key at a delimiter, upper-case it through KeyBefore and store the whole line with StoreLine. The group version splits with strchr on ':', treats an empty key as a format error, uses kDescKeySize and logs a failed store with the korverr. The user version splits with strcspn on caller-given delimiters, does not treat empty keys as a format error and does not log store failures. I want one loader in the bdb helpers, driven by a small description record. A strcspn on ":" splits the same way strchr did.

The upper-case failure message now has to come from the shared code, either "[%s]" or ", str=%s." form. I still need to check that these match what KeyBefore logged for each caller, so the logs keep their wording. The key must be restored (the saved delimiter put back) before the line is stored whole. An unopenable file still gives 0x0900 and -1.

For the existence check, the lookup uses keyLen + 1 so the stored NUL is part of the key. A missing account records the caller's notFound code, while a lookup error leaves its own code alone. When copying the name, I stop at ':'. Reaching the record's end or a NUL first clears the buffer and sets 0x4000. Running out of buffer clears it too and returns 0. A null buffer with a nonzero size is a bad parameter.

Tests should pin down these points:
- a found name;
- a name exactly one byte too long;
- a line without ':';
- a missing key, which must set notFound;
- for the loader, comment and delimiter-less lines skipped;
- an empty key rejected only for the group file;
- a later line replacing an earlier one.